Per-channel compression costs too much when many channels have their compressor switched on. Every compressor, per-channel ones included, carries a look-ahead line sized for the longest look-ahead any global setting can ask for. A channel parameter can never ask for that much, yet the whole line is written every block. On top of that, each compressor measures its level on its own, one channel after another. I want channel compressors to be cheaper in both memory traffic and level detection, with audio output unchanged and no loss of the look-ahead range that channel parameters can reach.

Today every Compressor allocates its interleaved delay_ line with kDelayLength = 16384 frames. That covers more than 255 * 44.1 + 1 frames of look-ahead, and setParameters clamps lookAhead_ to kDelayLength - 2. The renderer loops over sounding channels and calls prepare on each one. prepare returns false when bit 2 (value 4) of mode_ is set, meaning the compressor is off. Otherwise it dispatches to one of four measure instantiations on the PerSide and Rms bits, then fills the look-ahead line. Channel parameters top out at 128, and 128 * 44.1 + 1 fits under 8192. A channel line of half the size is therefore enough.

I will make the line length a constructor argument, stored in delayLength_, with a long and a short preset. Channel builds its compressor with the short one. The look-ahead clamp will use delayLength_ - 2. For detection I want to batch rather than vectorise inside one compressor, because a single detector is a serial recurrence. Several compressors of the same kind can share SSE lanes, two per register with both sides each. The mode's RMS bit splits them into peak and RMS groups. Mid-signal detectors simply run the same value in both lanes. I will split prepare into the measurement and a finish step, which turns levels into target gains and writes the line. That way the batched path and the single path share finish. The renderer then gathers the compressors that report isOn and hands them all to prepareMany before runGains. Batches are capped, and overflow falls back to measuring alone. Odd leftovers and non-SSE2 builds also use the scalar path.

Tests should check that batched output matches sequential prepare bit for bit, for every mode and for counts of 1, 2, odd numbers and more than the cap. They should also check that a channel's maximum look-ahead is still honoured with the short line.